A program has no way to select a line in one of its list controls and scroll it into view without also moving the keyboard focus to that list. Programs need that so they can point at a line without taking the focus away from where the user is typing. Automated tests also cannot read back which line of a list is currently selected, so they cannot check that this works.

Today the only way to select a line without choosing it is the automation call selectListLine. In the Qt layer it goes through ListControl::selectLine, which sets the current index, scrolls to it and also calls setFocus. The headless layer sets list->selected, moves the window's focus to the control and activates the window. Focus moving is correct for automation, which imitates a user clicking. It is wrong for a program request. So I rename the Qt method to showLine and take setFocus out of it. selectListLine then calls setFocus itself, and a new WindowLayer::selectLine calls showLine alone. Both the Qt and headless layers must declare the override. In the headless layer the range check moves into a selectIn helper that both calls share. Window::selectLine insists the control is a list. A line outside 1 to count is quietly ignored.

A test needs to read back the selection, so I add selectedListLine to Automation. It is 1-based and returns 0 when no line is selected. In Qt that comes from selectedRow() + 1, so I should check that selectedRow returns -1 when nothing is selected. The findList helper moves out of the Qt automation file into a shared header so that both Qt files can use it. Tests should check that selectLine changes selectedListLine while the focus stays where it was, and that an out-of-range line leaves the selection as it was.